The read-only counter fields in dialogs are rewritten with setText on every tick that moves data, so a busy transfer repaints them far more often than anyone can read. Their updates should wait for the end of the frame the way view appends already do, so the window stays responsive.

Right now the window's host interface only knows about views. A view calls appendsWaiting(id), the id goes into waitingViews_, appendLater_ fires at the frame's end, and flushWaitingAppends calls flushAppends on each waiting control. A read-only line edit has no such path, so LineEditControl::setText pushes every counter value into the widget at once. Rather than build a second timer and a second set just for line edits, I generalise the hook that exists. I rename it to changesWaiting and flushWaitingChanges on ControlHost, rename flushAppends to flushWaiting on ControlAdapter, and rename waitingViews_ to waitingControls_. The header, DialogWindow, ViewControl and every caller of these names have to change together.

The line edit needs the host passed into its constructor, and whoever builds it probably needs a look. It keeps the last text it was given, and text() returns that text while it is still waiting. Editable fields still set their text at once. Anything that reads the caret, or appends text, flushes first. The deferred setText runs inside ProgramChange, so no TextEdited notification is sent. Tests should check three things: several setText calls within one frame end with only the last text in the widget, text() returns it before the flush, and the flush sends no edit notification.